Each propagation of a deep-space resonant satellite forms the resonance derivatives again, even when it picks up from the integrator state a previous call already stored. For satellites that are propagated many times in sequence, that is repeated work. Propagations that continue from a stored state should reuse those derivatives, and the numerical results should not change.

The deep-space block for a satellite holds the resonance integrator state in reslon, resmotion and restime, where a restime of 0 means nothing is stored. It also holds fixed per-satellite terms such as rescoef, reslonepoch and gstepoch. The derivatives xndt, xldot and xnddt depend only on that stored state and on the fixed terms. So when a later call continues from the stored state, it computes the same three values the previous call already computed. I plan to keep them in Deepspacein as resxndt, resxldot and resxnddt, with an int32_t resderivs flag that says they belong to the state now stored. I use an explicit flag rather than a sentinel value because any double, zero included, can be a real derivative.

The invariant is the hard part. Every path that writes reslon, resmotion or restime must set or clear resderivs to match: the integrator step, reset to epoch when the direction changes or the target falls behind, and initialisation, which has to leave the flag at 0. I still need to find those writers in the integrator code. Cached values must match fresh ones exactly, not approximately. A test should propagate one resonant satellite through a sequence of times, forward and then back. It should compare each result bit-for-bit with a fresh propagation to the same time, for both one-day and half-day resonance.